The hand-worked check of a three-hydrant riser verified at level two lives only as a unit test full of hard-coded numbers: demand pressure, flow, which hydrant passes, and the 0.7 MPa ceiling. Meanwhile the other hand-worked networks sit as project files with their figures in the notes, and their command-line output is compared whole against a golden file. The verification should be covered the same way. For each hand-worked project that has standard settings beside it, the `verify` command's table, JSON and exit code should be captured and read against the figures, so that what users actually see is what gets checked.

Right now `ARiserOfThreeHydrantsAtLevelTwo` builds the three-floor riser in code with `buildThreeFloorRiser`. It sets the supply pressure through a local `kMmPerBar` and calls `verifyStandard` with `levelTwo()`. Then it asserts piece by piece. There is one hydrant scenario of count 3 and 60 minutes. The most unfavourable set's demand is near 2.83961 bar and 386.07 l/min. The check passes at 2.95 bar and fails at 2.80. The top hydrant sets the demand, and the reserve volume follows the favourable flow. It then goes up to 9 bar to see the lowest hydrant flagged `overMaximum`, and builds a ten-floor riser at 8.5 bar where only the favourable set goes over. The helper `memberAt` exists only to pick members out of a set for these assertions.

What bothers me is that this is a second, parallel way of keeping hand-worked figures. `HandWorkedNetworks` already reads every `.vlm` under the calcoli folders, runs `Calculate`, and writes the table and JSON into golden/calcoli.txt next to the project notes that carry the hand calculation. The verification never goes through that path. So nothing checks what the `verify` command prints, its exit code, or its JSON. The asserted numbers can also drift away from the worked figures in the comment without anyone reading the two side by side.

So I'll extend `HandWorkedNetworks` instead. When a standard settings file stands beside the project file, I run the CLI `verify` on it, once plain and once with `--json`. I pass `--catalogues` pointing at the shipped data directory or the test catalogues, matching the folder. Each run's exit code, output and error go into the golden text under a "verifica" heading. I could keep the unit test as well, but that means keeping the same figures in two places. The golden approach also catches formatting and exit-code changes that the assertions never could. The riser and its scenarios become project files with settings, and their notes carry the derivation now in the test comment. That covers the two supplies around the 2.83961 bar demand, the 9 bar case for the 0.7 MPa ceiling, and probably the ten-floor riser at 8.5 bar. The 2.83961 bar demand and 386.07 l/min flow remain the figures to read against.

A few details need care. The CLI output may echo the project path, and that differs per machine, so I replace the folder path with a fixed `<dati>` placeholder before it enters the golden text. The exit code has to be recorded explicitly, since a failing verification is a legitimate expected outcome and the distinction between pass and fail must show in the golden. Projects without settings must keep producing exactly the text they do today, so the whole verification block is gated on the settings file existing.

Removing the test leaves `kMmPerBar` and `memberAt` unused, so both go. `buildThreeFloorRiser` and `levelTwo()` stay in the anonymous namespace. I need to confirm they are still used by the remaining tests, or the compiler will complain about unused functions. The new test code needs the CLI commands header, the standard settings header and `QFileInfo`. The data files with settings beside them have to be added, and golden/calcoli.txt regenerated and read line by line against the notes.

What the golden should pin down matches the old assertions. At the lower supply the verification fails and the top hydrant is the one short. At the higher supply everything passes. The lowest hydrant shows spare head either way. Above 0.7 MPa a member is flagged over the maximum and the check fails. On the tall riser only the most favourable set goes over, and that alone fails the scenario. The exit code of each run should differ between pass and fail, in both the plain and the JSON form.